Tile art is cached per span, so a run of one cell in a row looks its art up only once, and a clear or a fade makes it look again. The test covers only that span path, through hd_tile_span. Tiles drawn whole through tile_slot also look their art up, but nothing checks that they pick up a reused slot number after a clear or the moved tints and slots after a fade. A stale lookup there would draw art for the wrong palette line, or draw faded art. The test should hold both drawing paths to the same rule.

Today the test builds one Frame with a TestArt pack holding art for a solid tile on palette line 0. It draws a span with hd_tile_span and reads back the first pixel. The sequence is: clear and draw on line 0, which gives the art colour. Clear and draw on line 1, which gets the same slot number but no art, so the palette colour shows. Clear and draw on line 0 again, which gives the art. Then fade out, draw on row 1, and expect the unfaded art there while row 0 no longer matches. Only the span path is exercised. Drawing a whole tile through tile_slot can hold its own cached lookup, and nothing pins down that it is thrown away at the same points.

The cleanest fix is to run the whole sequence twice over a boolean, once per drawing path, rather than writing a second test with copied steps. Inside the loop the lambda takes the slot from frame.slot(PaletteRef::cram(line, palette)). It then calls either tile_slot(tile, slot, 0, y) or hd_tile_span(tile, slot, {0, y}, samples, {}), and reads hd_color at (0, y). The Frame, and with it any cached art, has to be built fresh inside the loop, so the first pass cannot leave a cache warm for the second. Each EXPECT streams the flag, so a failure shows which path broke. The test name and its comment should now speak of art in general, covering whole tiles as well as spans.

There are edge cases. tile_slot takes an x and y origin rather than a sample vector, and I assume pixel (0, y) of the HD image lands inside the tile drawn at (0, y). The span case already relies on the same thing. The line-1 check matters most: slot numbers start again after clear, so the same number maps to a different palette. A cache keyed only on the slot would wrongly show the art colour. After the fade, row 1 must show unfaded art, because it is drawn after the fade. Row 0 must differ, because it was faded.

If the whole-tile path in Frame does not already drop its cache on clear and fade, this test will fail for whole == true. The frame code then needs a look to reset that lookup the same way the span cache is reset.